The exported transformer estimators need a reliable way to tell whether their output should stay in scikit-learn's default format. That happens when neither the global scikit-learn config nor the estimator's own set_output choice asks for pandas or another container. Without this, the C++ path can't safely take its fast default route when output is plain.

In the namespace `exportable`, helpers like `return_trace` and `estimator_bases` handle logging and supply `BaseEstimator`/`TransformerMixin` as bases. Nothing answers whether scikit-learn's output configuration is left at its default. That setting can come from two places. One is the global `sklearn.get_config()["transform_output"]`. The other is the per-estimator `_sklearn_output_config` that `set_output` writes. The check needs to be cheap and usable from any call site that wants to skip output wrapping.

I plan a small predicate that takes the estimator handle. It returns false as soon as the global value isn't the string "default". It returns true when the estimator has no `_sklearn_output_config` attribute at all. If the attribute exists, it counts as default only when it is an empty dict. I treat a non-dict value as non-default, on the conservative side. One open question is whether scikit-learn can store an explicit "default" key in that dict; if so, this check would report false more often than needed, and I'll treat that as acceptable. Comparison goes through `qv::eq` and the existing `import_from`/`has_attr` helpers. Tests should cover: global set to "pandas", `set_output(transform="pandas")` on the estimator, a fresh estimator, and an estimator whose config dict is empty.